The shared model-variant description still carries hooks for reading and writing the first model's extra image fields (Form3.Combo17, the MONI key mode). This ties the variant to form and image types. Those model-only controls should be handled without the shared variant depending on them, keeping it limited to layout data and real behavioural differences.

Right now ModelVariant holds two std::function members. SetModelControls is called by the decoder's binding after the shared controls, and ReadModelControls by the encoder's binding, both taking a FormSet and ImageFields. Because of them the header needs <functional>, image/ImageFields.h and a forward declaration of FormSet. Yet the only users are the first model's own controls (Combo17, the MONI key mode), which the shared code never touches. So I am dropping both hooks, the forward declaration and the two includes, and keeping the form layouts (ChannelEditorLayout and the DTMF and features layouts) as they are.

The comment saying each difference can be a hook still applies to the other members, so it stays. Elsewhere, the decoder and encoder bindings that call these hooks, and the model730 code that fills them in, still need a look. The model's own code probably has to set and read those controls itself, right after the shared binding runs. A test should confirm that a first-model image still round-trips Combo17 and the MONI key mode, and that the second model's output does not change.